The union sheet, opened either from a thread view or from the workspace, has no access to the relay connection. So anything it needs to reach through the relay is unavailable. Both entry points should provide the sheet with the relay that is already in use, so it behaves the same from either place.

There are two factories for UnionSheetEnvironment. threadEnvironment builds one from a ThreadView's state and operations. workspaceEnvironment builds one from a Workspace, with lambdas guarded by a QPointer. Both fill in host, accounts, account and permissionMode, but neither passes a relay. That is probably why the sheet can't reach relay-backed functionality. The environment presumably needs a relay field, and that belongs in its definition elsewhere. I still need to check whether anything in the sheet reads it yet.

I want to hand over the relay the caller already holds, not have the sheet construct or look one up. In the thread path that is screen.state().client().relay(). In the workspace path it is workspace.relay(). Unlike accounts and account, the relay is a value captured once rather than a lazy lambda over `alive`. That is fine only if the returned object outlives the sheet or is a shared handle. It is worth checking whether relay() returns a raw pointer. A test should assert that the environment from each factory carries the same relay as its source.